The three zoom shortcuts (larger, smaller, designed size) are spelled out twice, once for the main window and once for the analysis window, each with its own list of key sequences: the standard zoom keys, Ctrl+= and the keypad variants. The two lists can drift apart, and a teacher would then find that a key works in one window but not the other. The analysis window also keeps its zoom as a fraction and rounds it back to a percent on every step. Both windows should share one definition of the zoom keys, and the analysis window's zoom should step cleanly through whole percents.

Today the analysis window's constructor builds three separate QActions for zoom. Each has its own literal shortcut list: QKeySequence::ZoomIn plus Ctrl+Equal plus keypad Plus, QKeySequence::ZoomOut plus keypad Minus, and Ctrl+0 plus keypad 0. The main window's ConnectClassroomKeys repeats the same sequences through its local KeypadKey helper. Nothing ties the two together, so any change to the keys has to be made twice. The window stores the zoom in `double Zoom`. Each step calls `std::lround(Zoom * 100)` to get back to the percent that ZoomSteps works in, and ZoomTo then divides by 100 again.

I want one place that owns the key lists, a small header under the window folder whose three functions return the sequences for larger, smaller and designed. Both windows will include it. In the main window the table entries shrink to a call each, and KeypadKey goes away. In the analysis window the three hand-written actions become a table that pairs each key list with a step function of type `int (*)(int)`. ZoomSteps::Larger and ZoomSteps::Smaller already have that shape. For the designed size I use a captureless lambda that ignores its argument and returns ZoomSteps::Designed, and it converts to the same pointer type. A loop then creates each action, connects it and adds it. The lambda captures the step with an init-capture, `step = step`, rather than naming the structured binding directly. The close key keeps its own action, which is now added on its own.

Instead of the double, the window keeps `int ZoomPercent`, starting at ZoomSteps::Designed, which means the header now needs zoom_steps.h. ZoomFactor derives the fraction from the percent. ZoomTo stores the percent first, then takes the factor once and uses it for the font size, in points or pixels, and for Charts->SetZoom. This way the step functions always get the exact percent they handed out, with no trip through floating point. The public ZoomFactor keeps its meaning for anything that reads it.

While I'm in this file I also drop SettingShown. It only forwarded to PlotStyle::SettingText, so ChangeShown can call that directly. The same kind of cleanup touches the run-record CSV text. Its private FieldText duplicates fixed-decimal formatting, and I want the shared ScaledText to do that job, which is moving out of the command-line decimal_text into a simulation header along with ShortScaledText. Callers that relied on decimal_text for those two functions still need a look so they include the new header.

Edge cases: FieldText always printed two decimals and zero-padded the remainder. ScaledText with Sliders::Field.Decimals gives the same result only if that constant is 2 and the default separator is a dot, so I need to confirm both before trusting the CSV column to stay byte-identical. For negative values the two differ, because ScaledText puts the sign in front. That only matters if the field slider can go below zero, which is worth checking. For zoom, the step functions' behaviour at the ends of their range is unchanged, since they are called with the same percents as before.

A test should check that both windows expose exactly the shared sequences for each zoom action, including Ctrl+= and the three keypad keys. It should check that repeated larger and smaller steps in the analysis window land on the ZoomSteps percents, that ZoomFactor reports them divided by 100, and that the designed key returns to the starting factor. For the CSV, field_t values such as 5 and 105 hundredths should still come out as 0.05 and 1.05.